A guest who picks "登录/申请" on the message tab's notice and then logs in as a guest still ends up in the message centre, because the tab switch made by the login code skips the guard that a tap meets. Code-driven tab switches should be refused the same way taps are.

Today changeTabBarSelController only checks that a tab bar controller exists and that the index is in range. Then it sets the selected index and updates the custom tab bar. Taps on the main-sort and message tabs go through a rights guard, but this path does not. So any caller that switches tabs in code can land a session on a tab it lacks rights to. The login flow after "登录/申请" is one such caller, and a role change is probably another. I put the check inside this function rather than at each caller, so that every programmatic switch gets it at once.

For kSlotMainSort and kSlotMessage, I compare the index against nIndexInTabBar_ and ask FunctionRights::allows with the slot's class name. If the session lacks the right, I log what is missing and raise the same refusal notice a tap would show, tagged with index * 10000 + kAlertTagGuestNotice. Then I return without switching. A test should pin down three things. First, a guest asking for tab 2 stays on 0. Second, the alert with that tag exists. Third, after a real login, tab 2 is reachable.